When `set-cover` is given a relative image path, it cannot find the image, because the path is resolved only after the working folder has changed to the project's data folder. A relative path should mean the folder the user ran the command from, as it does for any other shell tool.

Right now cmdSetCover hands args[1] as it is to ctx.prompter.planFile, and then Cover_DblClick consumes that planned pick. Picking the file changes into the data folder first, so a relative name like "cover.jpg" is probably looked up against the data folder and not against the folder the user typed the command in. An absolute path works, but a relative one quietly points at the wrong place.

The simplest fix is to make the path absolute before planning it, with QFileInfo(args[1]).absoluteFilePath(), while the process is still in the shell's working folder. I'd rather do that here than teach the pick or Cover_DblClick about the caller's folder. Absolute paths pass through unchanged. A test should run set-cover with a relative image path from a folder other than the data folder and check that the cover is stored. I should also check whether other commands plan file picks the same way and need the same treatment.